The allMigrations table in the kestrel namespace has ragged spacing between entries, so its three rows don't line up. Reformat it so the entries sit in aligned columns and the order of migrations is easy to scan. Order and contents must stay exactly the same.

The allMigrations array lists thirteen function pointers across three rows. The spacing between them is uneven: settleTimeZone and migrateUsers are followed by padding, but the second row packs migrateAttachments, migrateLinks and the rest tightly together. The columns drift, and the sequence is harder to read than it should be. That matters because the order here is probably the order the migrations run in, starting with settleTimeZone and ending with copyFooter.

I'll keep the same three-row layout of five, five and three entries and pad each entry to the width of the longest name in its column, matching what a column-aligning formatter would produce. Regrouping into one entry per line would also be readable, but it would make the list much longer for no real gain. This is whitespace only. The pointer sequence, the constexpr declaration and the namespace stay untouched, so no behavior changes. If any test checks the migration count or order, it should still pass unchanged.